The viewer's command line reaches the controller only after a detour through the Windows Japanese code page. Any argument with a character outside CP932, such as an accented letter, a Korean word or an emoji, arrives mangled. Arguments should reach the program as the text that was typed. Separately, the viewer's standard Qt dialogs and buttons should appear in Japanese, matching the rest of its interface.

Right now main joins the arguments with argumentString, which encodes the joined text to CP932 bytes and strips leading bytes at or below 0x20. main then decodes those bytes back with Cp932::toUnicode. That round trip loses every character the code page lacks. The arguments themselves come in through QString::fromLocal8Bit, which is probably not what a CP932-encoded launch passes. I'm changing argumentString to return a QString and to trim leading code units at or below 0x20 directly. programArguments will decode each argv entry through TextEncoding::decode, so main can hand commandLine straight to ViewerController with no conversion, and the cp932.h include goes away. I'm keeping the conversion inside argumentString rather than patching around it in main, because every caller of that helper should see Unicode.

The argumentString tests have to compare against QString now. They should pin down an empty list, inner spaces being kept, leading whitespace being trimmed, and non-CP932 characters surviving intact. For the Japanese interface, I'm calling loadJapaneseTranslation(app) right after constructing QApplication, so it is installed before any message box appears.